On the X11 backend, controls with tooltip text never show a tooltip, even when tooltips are enabled. When the pointer rests on such a control for a short moment, its tooltip should appear. It should go away on any mouse move, click, key press or when the pointer leaves the editor. Tests should be able to check whether a tooltip is currently shown.

Right now the X11 graphics class has no tooltip handling. UpdateTooltips is not overridden, and motion, button, key and crossing events do nothing related to tooltips. To show a tooltip after the pointer rests, I need to know the time of the last motion and whether the pointer is inside the window. Each X11View gets a tipWin, lastMotion and pointerInside. Tick already runs OnGUIIdle and RedrawDirty, so it can also run a check that shows the tooltip once the half-second delay has passed. That avoids a separate timer. The check bails out if there is no view, the window is gone, a tip is already up, a modal is running, a text entry is open, or tooltips are disabled.

HideTooltip runs on motion, ButtonPress, KeyPress, a real LeaveNotify, and in CloseWindow. UpdateTooltips also hides the tip, because a shown tip's text may be out of date. EnterNotify sets pointerInside, which means the window has to select enter events, and that needs checking. TooltipShown is a read-only accessor for the test. The test should pin down four things. Tips stay off until EnableTooltips. No tip appears before the delay, one appears after it. Moving away hides it. Resting on a control without tooltip text shows nothing.